Window screenshots can get stuck. Finished captures are handed back on a later turn of the main run loop, but if that loop drops its queued work (tests reset it this way), the pending hand-off is lost. Every later screenshot then waits behind a turn that never comes, and no callback fires, neither for the dropped picture nor for any picture after it. A dropped turn should cost nothing more: the next arrival should ask for a turn again, and both the old and new pictures should be delivered.

Today `add` pushes the arrival onto `waiting_` under `mutex_` and posts `applySome` to the main run loop only if `posted_` was false, using `std::exchange` to set it. `posted_` goes back to false only inside `applySome`, when it finds `waiting_` empty. If the loop throws away the posted lambda without running it, `posted_` stays true forever. Every later `add` sees true and returns, so `waiting_` grows and nothing is ever finished. The flag records "I asked", but what matters is "the request is still alive".

So I want the marker tied to the lifetime of the queued call itself. I'll capture a `shared_ptr` in the posted lambda and keep only a `weak_ptr` to it in `pass_`. While the lambda sits in the loop the pointer holds, and when the loop runs it or drops it the pointer expires. A new post is needed exactly when `pass_` is expired and `waiting_` is non-empty. I'll put that check in one helper used by both `add` and the end of `applySome`. The helper unlocks before posting so the loop isn't called under our mutex. Inside `applySome` the lambda's own token is still alive, so I reset `pass_` before asking again. Otherwise the re-post after a partial batch would see an unexpired pass and skip. A generation counter would not work here, because nothing tells us when a call is dropped. Tying it to the object's lifetime does. This needs `<memory>`.

A test should screenshot once and let the capture land while the loop stands still. It then resets the loop and checks that nothing has been delivered. After a second screenshot and draining the workers, it checks that both callbacks fired once, with the first picture coming along with the second.